HTTP replies and URLs are parsed with the same integer reader that accepts "$C8" and "0x50" as hexadecimal. Status codes, Content-Length, Content-Range bounds and URL ports should accept only decimal numbers. Hex text in these places should be refused instead of turned into numbers that protocols never send.

Today the header only offers ParseInteger and IntegerFromText. They skip leading blanks, take a sign, and then treat "$" or "0x"/"0X" as hexadecimal. The HTTP client uses them for the reply code, Content-Length, the Content-Range start and end, and the URL port. So a reply line or header carrying "0x50" is read as 80, not refused. I don't want to strip the hex handling from ParseInteger, because it is documented as reading the forms users type and other callers probably rely on that. Instead I'll declare a decimal-only sibling, plus a throwing variant that raises ConvertError with the same NotAnIntegerMessage text. Both will share one internal parser that has a switch for the hex prefixes.

The HTTP callers then move over to the decimal functions. The port parsing there also needs to reject values outside 1..65535 rather than fall through. A test should pin down that "200", " -7", "+7", "0200" and "0" parse. It should also check that "$C8", "0x50", "1e3", "2147483648" and the empty string do not, and that DecimalFromText("0x50") throws.